When the database refuses to record an upload's outcome, because it is locked or the disk is full, the image stays leased to this run and nothing retries it. It sits until its lease runs out, about an hour later. Such outcomes should be recorded again soon, with growing pauses, so images do not sit stuck.

Today recordUploadedImages returns only the order counts, and the result is empty on failure. recordFailedUpload returns nothing, so the database thread has no way to tell the scheduler that a record was refused. The image's row stays leased, and no later lease of this run takes it back. I will have the records report what was refused, have DatabaseThread emit that, and let the uploadImage scheduler hand the record in again after a timer pause. The pause starts at 2000 ms and doubles up to a 60000 ms cap. It resets once a successful record reports an order count.

I keep a single pause in the scheduler rather than one per image. Refusals come from the database as a whole, so one pause that backs off together for all of them makes sense. The lambda copies the images and the problem text, so the timer holds its own data.

A test should make the database refuse the update, for example with a trigger that aborts. It should check that the refusal is logged, then lift the refusal. It should then see the status reach "uploaded", or "waiting" with a hold, well within the hour. Both a stored outcome and a failed one need covering.